If rendo-export gets Ctrl-C or SIGTERM while it works through the data list, it should stop after the data set in hand, free it and remove its logon. Today an interrupt can instead break the database connections under the running export, and data sets can stay marked "in use" with no way to free them from the command line. After an interrupt the program should exit with the shell's usual 128 + signal status, so a calling script stops too. It should also offer `--clear-state` to clear the state of one data set (`--row` or `--data`) and report what it found.

Today `main` installs `OnSignal` for SIGINT and SIGTERM with `std::signal`. The handler sets `stopRequested`, writes a note to stderr and puts the default action back, so a second signal kills the process. `ExportAll` checks `stopRequested || IsTerminating()` before each data set. The weak point is that the handler is process-wide, and the kernel may deliver the signal to any thread. Once the database engine's threads exist, its own signal handling can run and shut every connection while an export is half done. That leaves the data set flagged as in use and the logon row behind. A flag set in a handler cannot stop this.

So the program should own these signals. I plan a small interrupts unit. `TakeInterrupts` blocks SIGINT and SIGTERM in the calling thread, so every thread started later inherits the block, and a dedicated thread waits for them. The first signal is recorded and read back with `InterruptSignal`. The second ends the process at once, as the old handler did. This replaces the async-signal handler with ordinary code, and I can drop `<csignal>` and `<unistd.h>` here. The cost is that it must run before any other thread starts. It goes where the old `std::signal` calls were, before the named mutex and the session, but I still need to check that nothing earlier (option parsing, password input, settings) starts a thread. The terminate callback now sets an atomic `terminateRequested`, and `StopRequested()` combines the signal, that flag and `IsTerminating()`.

The exit status matters to scripts. I move the body of `main` into `Run` so the session is destroyed, with data sets freed and the logon removed, before the status is computed. `main` then returns `ExitStatusAfterInterrupt(Run(...))`, which gives 128 + signal after an interrupt and the run's own code otherwise. A signal can also arrive during logon or while the data list is read, so I check `StopRequested()` just before dispatching to the export and return 2 instead of starting work. The password prompt changes on its own side so the terminal gets its echo back if a signal ends the program at the prompt, and it leaves a signal the caller ignores ignored. How that interacts with the blocked signals depends on when the prompt runs, and I need to check that.

For sets already left in use, `--clear-state` becomes a mode in `TExportOptions`. It excludes `--check`, `--preview` and `--verify`, and it refuses `--all` and `--out` because it writes no file. In `ExportOne` it runs right after the candidate is found and before `NotOffered`, since a set stuck in use would probably be refused there. `ClearState` calls `ClearDataState` on the set's local path and reports each outcome. Cleared and AlreadyFree return 0. NotAllowed returns 2 and explains that clearing a damaged set does not mend it, or that only an operator with full rights or the holder may clear it. Kept returns 2 because the database server keeps that state.

Edge cases: an interrupt between sets in `ExportAll` still reports how many sets were not exported and counts as Failed. A second signal must not wait. A signal that came before the session exists should give a clean 2, which the wrapper turns into 128 + signal.

Tests should start the real program in its own session against the sample installation. They should send SIGINT or SIGTERM during an export and check for the 128 + signal status, every data set free and no logon row left. A second signal should end the run at once. `--clear-state` should be checked on a free set and a stuck set. Option-parsing tests should cover the new mode, the wider conflict message and the refusal of `--all`/`--out` with it.